The Python classes MatrixDiffusion1D, MatrixDiffusion2D and MatrixDiffusion3D have a weak `evolve(t, n_steps)` when the result runs past the double range. Today the run fails with whatever generic error comes from the steps. Users get no word on why it happened or what data or time would have worked. Other linear flows in the library already answer this with a "NanInf" error that says how much the steps grow max|u| and names a max|u0| that stays in range. These classes should do the same. When the coupling c makes the result overflow at any scale of u0, the error should say so and give the largest t that keeps the result in range for this u0.

At present `md_evolve` checks n_steps and t, then hands `md_steps(obj, t, n_steps)` to `run_evolve` and unwraps whatever comes back. If the values end up infinite or NaN, nothing looks at why. Sibling flows going through `evolve_semigroup` already scale the data down and report growth. The matrix diffusion path skips all of that, and its error is much less useful.

The steps are linear in u. Scaling u0 by 2^-e is exact in floating point, so every step result and intermediate scales by exactly 2^-e, unless values drop into subnormals, which `retry_exponent` is probably chosen to avoid. That gives a cheap way to tell two failures apart. In the first, the data are simply too large: a scaled run comes out finite, and the growth is top_out/top_in. In the second, the growth itself is too large, for example because the coupling term grows max|u| like e^{|c| t}, so even u0 scaled down to `retry_exponent` overflows.

My plan is to do this inside the lambda passed to `run_evolve`. If the plain result is an error or all finite, I return it as is. Otherwise I copy the object, scale its values with `scale_by_power_of_two`, and rerun. If the deepest scale passes, I record top_in and top_out. I also search for the least passing exponent with `least_passing_exponent`, guessing from log2(top_out / max double). That matters because an intermediate can grow past the range even when the final result would fit, so the bound that only looks at the result can be wrong. `passes` then becomes `floor_4_digits` of the passing max|u0|. I multiply by 1 − 2^-40 first so that rounding does not give a value that is exactly on the edge. I raise the errors only after `run_evolve` returns, since `raise_result_overflow` now takes top_in, top_out and passes.

When even the deepest scale fails, I report it as a coupling problem. That only makes sense if c is nonzero, so `at_every_scale` is gated on `c_coupling != 0.0`. If c is zero, the original result goes through `unwrap` unchanged. The new message names |c| t and a time bound of log(1e300 / max(max|u0|, 1)) / |c|, floored to four digits. Using 1e300 instead of the largest double leaves room for each step's factor. Clamping the top to at least 1 keeps the log from giving an inflated bound for tiny data.

Edge cases to keep in mind. t = 0 never overflows. If `md_steps` returns an error, it passes through untouched. Since u0 itself fails, the search range excludes e = 0. Copying `MatrixDiffusionObj<D>` is assumed to be cheap enough and to carry the coupling. I need `<algorithm>`, `<cmath>` and `<limits>` for fmax, log, ldexp and numeric_limits.

Tests should cover several things. A 1D case with moderate c and a huge u0 should raise "NanInf" with a growth factor, and the named max|u0| should in fact evolve to a finite result. A case with large |c| t should give the coupling message, and running with t at or below the named bound should succeed. With c = 0 and a finite start, the behaviour should stay as it is today. Each of the 2D and 3D classes should also be exercised once.